The data-set tests assume the file engine. When the suite runs against the server database, some tests fail for reasons that have nothing to do with the code under test. The fixtures write yes/no columns (Completed in Profiles, Scoring in Questions) as 1 and 0, and the server's typed boolean columns may refuse those. One test also depends on a column holding a value of a different kind from its declared type, which the server never allows. The data-set suite should pass on both engines and still check the same behaviour on each.

The fixture helpers addProfiles and addQuestions fill tables with one INSERT each. The last column of Profiles and the Scoring column of Questions hold flags, and the helpers write them as bare 1 and 0. The file engine stores those happily. If those columns are a real boolean type on the server, which is probably true, an integer literal may be refused there. The fix that fits both engines is to write the flags as true and false. The file engine should take those keywords as well, though I still need to check that it reads them back as 1 and 0, so that tests comparing Completed or Scoring to an integer keep passing. I could instead cast or use engine-specific fixtures, but the literals keep one fixture for both.

Only the flag columns change. The other integer columns, like the 30 or 3 in Profiles and Answer and Score in Questions, stay numeric. O''Brien keeps its doubled quote, which is standard on both engines. The connection tests' addItems helper writes Scoring as 1 in the same way, so it gets the same change. Other test files may insert flag columns too and are worth a search.

valuesOfAnotherKindAreKept builds a Loose table by hand and puts 'b' into an INTEGER column and 'y' into a DOUBLE one. It checks that the data set keeps those mixed kinds, which only the file engine permits. The server would reject the INSERT itself, so the test means nothing there. I'll skip it under TempRavlenDb::onServer() with a QSKIP that says the server keeps every value to its column's type. The connection tests use the same pattern. I won't rewrite it into a server variant, because the behaviour it checks does not exist on the server.

To verify, I want the whole data-set suite to run against both engines. On the file engine nothing should be skipped and every expected value should be unchanged, including how Completed and Scoring read back now that the fixtures insert true and false. On the server, the skip should be the only difference and everything else should pass.